The Encoding menu has become a long flat list now that many more code pages exist (Japanese, Korean, Cyrillic and others), which makes it hard to scan. Keep Auto, UTF-8, Windows-1252, ISO-8859-1 and UTF-16 at the top, and put the other code pages into a submenu for each region. The View menu and the child window's context menu must have the same layout and stay in step.

Today TChildForm::ChildPopupMenu loops over viewer::kAllEncodings and appends one checkable action per encoding straight into the Encoding submenu. It pushes each twin onto m_encodingTwins in that order. TMainForm::CreateMenus does the same for the main menu. With regional submenus, the order of creation no longer matches the enum order, and the two menus would drift if each built the grouping itself. So I plan one shared FillEncodingMenu that knows the layout and calls back a per-menu make function to create each item. The child's callback keeps the setup it has now: checkable, object name ending in 2, triggering the main action.

Because items can now be created out of enum order, m_encodingTwins is resized up front to the number of encodings and indexed by qsizetype(e), not appended to. Any code that maps a twin back to its encoding probably depends on that indexing, so it needs a look. EncodingActionName now returns QString, so the QLatin1String wrapper goes away.

A test should check several things. Auto is first and UTF-16 BE is sixth at the top level. The Japanese region submenu holds Shift_JIS, EUC-JP and ISO-2022-JP. Picking EUC-KR checks the context-menu twin. The chosen encoding comes back when the file is reopened from the recent list.